Dictation is tied to the right Alt key. That breaks AltGr typing on layouts such as German, where AltGr+q gives "@". Users want to pick their own dictation and note keys, for example right Ctrl, Menu or a mouse side button. Key handling should follow the role a key plays, not a fixed physical key.

Right now the session input setup asks the key source whether ShellKey::rightAlt is down. It asks this in two places: the Wayland paster's rightAltHeld and the X11 paster's userHoldsRightAlt. Both hold a physical key name. The enum is being renamed to roles, dictation and note, so that evdev bindings and portal shortcuts can map any chosen key onto those roles. Once that happens, these lambdas have to ask about ShellKey::dictation. If they don't, they won't compile, or they will ask about a key that no longer means anything.

I keep the settings names rightAltHeld and userHoldsRightAlt, and the beforeOwnRightAlt hook, as they are. That hook covers the paster's own synthetic right-Alt press, which is a separate matter from which key the user has bound. Renaming the paster fields would spread into other files, and this change doesn't need it. Whether the pasters should now wait on the bound key rather than right Alt specifically probably needs a look. A test for the key sources should pin down that isDown(dictation) follows the chosen binding.